The station stores its settings in Windows-1252, but when it reads the file back it guesses each line's encoding, and any line that is valid UTF-8 is read as UTF-8. Some of the station's own values happen to produce Windows-1252 bytes that are also valid UTF-8, such as "Â©" or "MOTOR Ö–1". Those values come back as different text. The station's own values must always read back exactly as it wrote them. A line that someone has since changed in a text editor should still be read as UTF-8, and the encoding warning should name only those editor lines.

Today the ini store writes every value in Windows-1252. On reading, it decides per line: bytes that decode as valid UTF-8 are taken as UTF-8, and anything else falls back to Windows-1252. That guess is what lets an operator edit the file in a UTF-8 editor and have "Motor Süd" read correctly. The same guess corrupts the station's own output whenever its Windows-1252 bytes form a valid UTF-8 sequence. "Â©" becomes C2 A9, which is "©" in UTF-8. "Ö–" becomes D6 96, which UTF-8 reads as a Hebrew accent. The value silently changes, and the line is wrongly listed in the encoding warning as an editor's line.

The guess cannot be fixed on its own, because the bytes are truly ambiguous: the same bytes are a correct station value in one file and a correct editor value in another. The file itself has to record which is which. I plan to have the store write a comment mark next to any line whose Windows-1252 bytes would be mistaken for UTF-8, and only such lines. The mark must be tied to the exact bytes it vouches for, probably through the key and the value or something derived from them. If an editor changes the value, the mark stops fitting and the line goes back to the normal guess. I prefer a mark to a file-wide encoding header: a header would either override an editor's UTF-8 lines or be ignored, and the file legitimately mixes both kinds of line.

Marks must not pile up. When a key is rewritten with plain text that decodes the same either way, its old mark has to go. Writing "Engine 1" over the ambiguous location 1 should therefore leave exactly one ";Windows-1252 " mark in the file, the one for text_almrel1 1. The keys() listing must ignore marks completely. Existing keys keep their order, and new keys are appended in the order they were written. The encoding warning must still report an editor's UTF-8 line by number and key ("line 3 (location 2)") and must say nothing about station-marked lines.

This also affects how batches are written. Setup's save writes many keys in one replacement of the file, so a kill leaves either all the old settings or all the new ones. Marks belong in that same replacement, or a crash could leave a value without its mark. settings_writes changes to match. It is built from the store alone, collects the writes, and reports the failure from save() instead of exposing a failure member that is filled as each write happens. The unwritable-place test must construct it as settings_writes{nowhere} and compare writes.save() with the store's write_failure(). Other callers of settings_writes probably need the same change and still need a look.

The new test starts from a file that already holds an editor's UTF-8 "Motor Süd" line. It writes one ambiguous value with write_setting, and another together with a plain key through write_settings. It checks that both ambiguous values read back as written, that the editor's line still reads as "Motor Süd", and that key order and the warning text are as expected. It then rewrites location 1 with plain text and counts the remaining marks. Last, it edits the still-marked text_almrel1 line to UTF-8 "été" and expects the guess to read that text, which shows that a stale mark never overrides an edit.